An index built over many batches takes about twice the disk space it needs. Searches and results are still correct, but the files stay bloated after each index run. The index should shrink back to its real size at the end of a run. Document ids and every search result must stay the same. Searches must keep working while this happens. A failure must leave the index as it was.

Today each Batch::Apply commits into the Xapian WritableDatabase and nothing ever rewrites the files, so the room that many small commits leave unused just piles up. Xapian can already write a compacted copy of a database. My plan is to add Index::Compact, which does the work only when the documents written since creation or the last compaction are at least a quarter of those the index holds. I count those writes in a metadata key that Apply bumps by the number of ops in each batch, and the compacted copy resets it. Deletes and replacements count too. The copy is built in a ".compacting" sibling directory while I hold only a shared lock and the writer mutex, so searches keep running. Then I take the exclusive lock and swap directories through ".replaced", and on any failure I roll back and reopen.

The swap has to be skipped and return false if a batch landed meanwhile, or if the index was reset or reopened. Generation alone can't tell me that, because a new Engine may reuse a closed one's address. So I give each engine a serial number. The indexer and the benchmark tool then call Compact before RebuildVocabulary and only log a failure. The test should pin down identical search snapshots (hits, scores, snippets, suggestions), a clear drop in bytes on disk, and no leftover sibling directories. It should also check that Recover reports the new files as sound, that Compact does nothing when too little was written, that it runs again after enough deletes, that the result survives a reopen, and that a closed index gives ErrIndexUnavailable.